The file-list and file-info constructors, and the static BuildFileList, quietly fall back to the real file system when no file system is passed. That makes it easy to bypass the file-system seam without noticing. Every caller should have to say which file system it uses. Existing tests and tools must keep working.

Today TFilesList's constructor and the static BuildFileList both default their IFileSystem& parameter to platform::RealFileSystem(). A caller that forgets the argument still compiles and silently touches the real disk. That defeats the point of passing the seam in. The same pattern probably holds for TFileInfo, ForceDeleteFile and TUpdaterTransaction, whose callers are also being made explicit. I am dropping the defaults rather than adding warnings or overloads, because the compiler then finds every call site for me. GlobalInstanceOrEmpty is the one place with no caller-supplied file system. It gets RealFileSystem explicitly, plus a comment saying an empty transaction touches no file.

In this test, InventoriesPairDuplicateKeysInOrder builds the share and prog inventories through the static BuildFileList, so both calls now pass platform::RealFileSystem(). The behaviour under test stays the same: CompareInventories should still report only "b.bpl" to copy. The other tests, the benchmark and the release-folder scan need the same mechanical update. After that, the build itself checks that no call site was missed.